When the schema is edited while the decomposition test window is open, the window keeps showing a task built from the old schema, with no sign that it is stale. The window should tell the user that its content no longer matches the schema. Preparing the exercise again should clear that warning.

Right now TForm_Test_Decomposition::PrepareExercise calls FormClose, reads host_.LiveSchema(), checks exercise::OffersTask, and copies the dependencies. Nothing watches the document after that. If the user edits the schema in the main window, this form stays as it was and gives no hint that its task describes an older schema. The other exercise and analysis windows have the same gap. I want them all to handle it the same way, through the shared OutOfDateNotice::Follow helper, which attaches a notice to the window and ties it to host_.Document().

The notice belongs after MakeCanvas in the constructor, so it sits over the canvas. In PrepareExercise I hide it right after FormClose and before the OffersTask check. That way the warning also clears when the new schema offers no task and the function returns early.

A test should edit the document while the form is open and check that the notice appears. It should then re-run PrepareExercise and check that the notice is hidden again.